On the chapter choice screen, turning pages quickly can leave things wrong. If the player taps an arrow, or drags and lets go, before the last turn has settled, the background picture can end up on a different chapter from the level buttons, or the buttons can stop halfway between two pages. Separately, a chapter resting zoomed out still shows the tilted inset picture of the chapter below among its buttons. Every sequence of turns should settle on one picture that matches the buttons' page, with the buttons on a whole page and no stray inset.

A page turn runs on several clocks at once. The pair's zoom takes 1 s. The pair that is shown switches about 0.1 s after that. The level node slides for 1 s, and after a drag it snaps for another 1 s. When one turn waits for the previous one to finish, everything lines up. When a new turn arrives inside one of those windows, the strip's state diverges. The worst window is the gap between the zoom ending and the shown pair switching.

I can't yet be sure which part goes wrong. Probably the delayed switch decides which pair and chapter to show from state captured when it was scheduled, so a later turn's choice gets overwritten. And probably a new slide begins from the level node's current, half-snapped position with a relative move, so the buttons land off the page grid. The fix in the background manager and the level layer has two parts. The pending switch must resolve against the current page when it fires, or be cancelled and rescheduled by the next turn. Any slide or snap still running must be stopped, and the new target must be computed absolutely from `getCurrentPage`.

I am not going to block input until a turn settles. That would hide the bug by dropping the player's taps, and fast paging through chapters is a reasonable thing to want. The end result must depend only on the sequence of turns, not on their timing.

The inset is the way into the chapter below. It has to show while a pair zooms and while the pair sits at level 1 filling the screen. Once a pair rests at level 0 it should be hidden. Most likely nothing hides it again when a zoom-out completes, or when a pair is shown fresh at level 0. The check is that the last child of the pair's outer node is visible exactly when the pair's level is 1.

To pin this down, I want a helper that describes the resting state after any series of turns:
- exactly one of the `PAIR_COUNT` pairs is visible;
- its chapter equals the current page, meaning the inner chapter at level 1 and the outer chapter otherwise;
- its scale and rotation are 5 and −30 at level 1, and 1 and 0 at level 0;
- the level node's x is (1 − page) × W.

The timing test then plays short sequences of next, previous and a leftward drag. It waits 1.02, 1.05 or 1.08 s between turns, which lands inside the switch gap. For drags it waits 0.1 or 0.3 s, which lands inside the snap. It runs the sequences from chapters 1, 2, 3, 5 and 6, so both ends are covered, including a "next" from the last chapter that must not move. After 3 s of quiet, it checks the rest state with a message naming the case.

The second test starts on chapter 6, since level 601 rests zoomed out with no inset. It pages back to chapter 1 and forward again. Two frames into each backward turn it expects the inset to be visible. After each turn settles, it expects the inset's visibility to match the shown pair's level.

The sibling arrow-fading test on the choice screen depends on the page count staying correct at the ends. So whatever I change in how turns are queued or cancelled must not disturb `getCurrentPage` at chapter 1 or chapter 6.